When I right-click a text box in our windows, the menu that appears is in English (Undo, Redo, Cut, Copy, Paste, Delete, Select All), while every other word in the program is Chinese. Pupils using it may not read English, and it looks unfinished. Editable boxes should get a Chinese menu with the usual entries, their access keys and their shortcuts shown, and each entry should be greyed out when it cannot act. Read-only output boxes only need Chinese "copy" and "select all". Password-style fields must not offer copying or cutting.

Today the helpers in this part of the form namespace only do small chores such as setTip, which puts the same text into a control's tool tip and accessible description. Nothing touches context menus, so a QLineEdit or QPlainTextEdit falls back on Qt's built-in menu. Qt builds that menu from its own strings, which stay in English unless a Qt translation catalogue is loaded at run time, and that is probably not the case here.

I could try to fix it globally by loading Qt's own translations, but that depends on shipping and finding the catalogue files, and the wording would be Qt's rather than ours. I could also call createStandardContextMenu and rename its actions, but that leans on Qt's internal action layout. Subclassing each box to override contextMenuEvent would force every window to use new widget types. Instead I set the box's context menu policy to Qt::CustomContextMenu and, on customContextMenuRequested, build a fresh QMenu parented to the box. I give it WA_DeleteOnClose and open it with popup(), not exec(), so it does not block and cleans itself up. A small template helper does the open-and-delete part, and another adds one entry with its text, shortcut and enabled state, so both kinds of box share it.

For the line edit I mirror the usual entries in Chinese with access keys: undo, redo, cut, copy, paste, delete and select all, connected to the matching QLineEdit slots. Editing entries need the box to be writable, and undo and redo also check isUndoAvailable and isRedoAvailable. Cut, copy and delete need selected text, and I only count a selection when echoMode is Normal, so a password field never hands its contents to the clipboard. Delete gets an empty QKeySequence, so no key is shown beside it. Select all is off when the text is empty. Paste is enabled whenever the box is writable. I don't check the clipboard, which keeps it simple.

The plain text box is used for output, so it gets only copy, enabled when the text cursor has a selection, and select all, enabled when the document is not empty. One trap: QPlainTextEdit is a scroll area, so the request position is in its viewport's coordinates. I have to map it through viewport()->mapToGlobal, or the menu lands offset by the frame.

The new functions need declarations in the header, and each window has to call them on its boxes. Which boxes are editable and which are output-only still needs a look window by window. The calculator's txtIn, for example, is a QPlainTextEdit that users type into, so whether it deserves only the copy menu needs checking.

A test should open the menu the way a right-click does. That means sending a QContextMenuEvent to the widget, or to its viewport for a scroll area, and picking up QApplication::activePopupWidget as a QMenu. Because I use popup(), that works without a nested event loop. It should check that the entry texts, without separators, are Chinese. The access-key marks such as "(&U)" contain Latin letters, so the check has to strip them or compare against the expected words, not flag every Latin letter. It should also pin down the enabled states: copy and cut greyed out with no selection or in password mode, and editing entries greyed out on a read-only box. Finally the test should close the menu so it does not leak into the next case.